Text the analyzer never wrote is stored as 0xFF bytes, and today it shows as "ÿ" characters: in tester names, sequence titles and the cells of the test-table editors. Such text should show as empty or cut short, so unnamed testers look unnamed and grids stay clean. The files must keep those bytes unchanged unless the user edits them.

Probably the stored ANSI bytes go straight through kv::fromAnsi, which turns 0xFF into U+00FF. So an unwritten tester name, title line or table slot shows as a row of "ÿ". I'll add one helper, kv::beforeUnwritten, that keeps only the bytes before the first 0xFF. That is a cut, not a filter, so "A\xFFB" shows as "A": whatever follows unwritten space is not trusted text. Stripping only trailing 0xFF would still leave a stray "ÿ" in the middle of the text. Every other byte must stay as it is: embedded NULs (the texts already keep those), high bytes such as 0xFE, 0x9F and 0xE9, and blanks. Trimming belongs to other code. A text that is all 0xFF, or empty, gives "".

The helper only changes what is displayed. The stored bytes must not be rewritten when loading or saving, so the file round-trips until the user really renames or edits. The display paths probably all need to go through the helper: the stepplan tester names and rename dialog, the safety title list and editor, and the type and task cells of both table editors. In the helper's own test I'll pin down the cut, the kept NULs and high bytes, and that the converted result never contains QChar(0xFF).